The tests on split names that run for every candidate pair of clauses during a search are slower than they should be. The inclusion test builds new vectors for the leftover parts of both lists on every mismatch, and it reports its result as a string that callers then compare as text. The tautology test walks four pairs of name lists for every clause pair, even when nothing can match. Searches grow without bound, so this cost adds up. I want these checks to be much cheaper while giving exactly the same answers as today.

Today `which_one_sub` walks two ascending split-name lists past their common prefix. At the first mismatch it copies the rest of each list into fresh vectors, and then copies once more to drop the first element, before it calls the vector form of `fst_sub_snd`. It returns "1", "2", "both" or "none", and `split_subcase` compares that string against literals. `split_tautology` defines a local `meet` lambda and runs four merge walks for every clause pair. It checks each clause's `split_neg` against its own `split_pos`, and against the other clause's. All of this runs once per pair considered, which is the hot path.

I start with the allocations. `fst_sub_snd` needs only a pointer and a length for each side. I add a form that takes exactly that, and keep the vector overload as a thin wrapper so existing callers and tests still compile. In `which_one_sub` the mismatch branch can then point into the original lists. The offsets are sound: that branch is reached only when neither list is exhausted, so `n1` and `n2` are both at least 1. That makes `r2 + 1` with `n2 - 1`, and `r1 + 1` with `n1 - 1`, valid ranges, possibly empty.

The string result becomes a small enum with four values: `None`, `First`, `Second` and `Both`. `split_subcase` turns into a switch over it. The meanings map one for one: "1" becomes `First` and "2" becomes `Second`. The unit test `WhichOneSub` has to change to expect the enum values. Its inputs and the outcomes it checks stay the same, so it also confirms that the mapping is faithful.

For the tautology check I looked at simply keeping the merge walk and moving it to a shared `names_meet`. That alone saves nothing per pair. Instead I give each clause a 64-bit signature per list. A name hashes to one bit, using the multiplier constant and the top 6 bits of the product. Negative names are cast through unsigned, and the shift amount always stays in range because it is the top 6 bits of the product. If two signatures do not overlap, the lists cannot share a name, so the walk runs only when the AND is nonzero. A false overlap only costs a walk and never changes the answer. A clause's own neg/pos meet does not depend on the other clause at all, so I compute it once and store it with the signatures. I also add `names_included`, which rejects on the signatures first and then confirms by a linear search. It serves any test of whether every name of one list is in another.

The per-clause facts live in a cache slot on the clause that is filled lazily. The risk here is stale data, because clauses are often built by copying another clause and editing it. The slot therefore starts empty on copy and on copy-assignment. The rule that stays is that a clause must not change after a fact has been read from it. `split_facts` is the single place that fills the slot, from `split_neg` and `split_pos`.

Tests should check that the enum results match the old string cases, including empty lists and equal lists. For signatures, two lists that share a name must always meet. Disjoint lists must never meet, even when their bits happen to collide. `names_included` must reject correctly when the signature passes but a name is actually missing. Finally, the facts on a copied and modified clause should reflect the modified lists.